Gathering sources from a large music collection takes far too long. The folder walk goes through one folder at a time, and it opens every matching file only to learn that the file is readable and which file it is. On big trees that opening costs many times what the listing itself does. The walk should get much faster. It must still find exactly the same files, in the same order, with the same duplicate checks and the same rules about which files and folders are left out.

Today the `Walker` goes breadth-first over levels, and each folder gets the same sequence on the one thread. `enter` checks the path length, stats the folder, checks for a hidden system folder and records the (device, inode) pair in `m_entered`. Then `list` opens the folder, reads it into sorted folder and file entries, and calls `hand` for every file. `hand` does an `openat` with `O_NONBLOCK`, an `fstat` to confirm a regular file and get its identity, and the hidden-archive check, and then hands the path to the caller. Every file means an open and a close, and every folder waits on the one before it. On a large collection those system calls are where the time goes.

I want to remove both costs. For readability, `faccessat` with `R_OK` and `AT_EACCESS` gives the answer the open would give, apart from a security module's own rules or a lease another program holds. For identity, the listing already has the inode in `d_ino`. For a plain regular entry, the device is the folder's own `st_dev`. For a link, the target stat that `read` already does supplies both numbers. One exception is overlayfs, whose listing can report a lower layer's inode numbers. So I check `fstatfs` on the folder, and when `f_type` is `OVERLAYFS_SUPER_MAGIC` I fall back to a no-follow stat of each regular file.

For the serial wait, the work that depends only on the system can be split from the work that depends on earlier folders. The system-only part covers stat, the hidden-system test, listing, sorting and the per-file checks. The order-dependent part is whether this folder was already reached. I put the first part in a per-folder survey that threads can compute for a whole level at once. The second part stays on the walk's thread, which takes the surveys strictly in index order. That keeps the order of `m_entered` and the order of callbacks exactly as before. I considered parallelising the whole walk, but the duplicate check and the callback order would then depend on timing.

The threads are plain `std::thread`s, no more than `QThread::idealThreadCount()` of them, pulling indices from an atomic counter. Each one publishes into a slot with an atomic flag that the reader waits on. With a single folder in the level no threads start, and the survey runs inline. The destructor pushes the counter to the end and joins, so leaving early, for example when the callback throws, does not hang. A whole level's listings are now held at once. To avoid a `QByteArray` per entry, names go into fixed blocks that never move, and entries hold views into them. Moving a survey moves only the block pointers, so the views stay good.

The rules must keep their old meaning. A hidden system folder is never recorded in `m_entered`, gives its own files only at the top, and never adds subfolders. A folder that is searchable but fails to list is still recorded before it is dropped, as it was before. The hidden-archive test is unchanged, except that it now reads the first byte of the name. Working out whether and where the path limit is computed should give the same result. In the gathering code the callback now receives the full path, which is decoded whole. Sources can also be streamed out instead of collected, so that work starts sooner. `CollapseBackslashes` probably needs a fast return for paths with nothing to collapse, since every path may now pass through it.

Tests should pin down the following. The same files come back in the same order as a serial walk, over several levels with many folders each. The device and inode reported match what `stat` gives, for plain files and for links to files. Unreadable files are left out. Writable hidden regular files are left out, but hidden links are not. A hidden writable link to a folder is searched only at the top. A folder reached twice through links is walked once. Overlay mounts, if they can be arranged, should get their own test of identity.